The parameterized decode tests for the password tool show up in test output under index-only names such as "BaltrovePassword/PasswordToolDecode.SaysOnlyWhetherItDecodes/3". When a case fails, nobody can tell which input broke without counting through the list of values. Each case should carry a readable name that describes what it checks, for example an odd-length input or a non-hexadecimal character. Failures then explain themselves, and a single case can be picked out with a filter.

Right now the TDecodeCase struct holds only Input, ExitCode and Out. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The six cases cover distinct situations: a plain valid string, blanks around it with lower case, odd length, a non-hex character, a blank inside, and plain text. All of that meaning lives only in the input strings. I could pass the input itself to a name generator, but gtest names may contain only alphanumerics and underscores. Inputs full of spaces and newlines would have to be sanitized, and two inputs could clash after sanitizing. So I give TDecodeCase an explicit leading Name field as a const char*. The generator lambda just returns std::string(info.param.Name).

The names I choose are Valid, BlanksAroundAndLowerCase, OddLength, NotHexadecimal, BlankInside and PlainText. Each one is a legal identifier and all of them are distinct, which gtest requires of instantiated names. Because Name is now the first member, every aggregate initializer has to list it first. I have to update all six brace lists, or the strings would shift into the wrong fields. The struct is probably used only by this suite, but I should check for any other initializers before I settle on it. The test bodies do not change: SaysOnlyWhetherItDecodes still checks the exit code, the output and that no Log file appears. The only thing that changes is how each case is reported and filtered.